The threads test in the PluginDll suite gives each thread its own export directory. That hides how the plugin really behaves, because the export directory is shared across the whole class. Every sender writes into the same place. The test should match that: several threads send into one directory, each send reports success with the expected message, and exactly one correct order file is left behind.

Right now ThreadsStartedAfterLoadingChangeNothing loads the plugin, creates four TempDirs, and starts four threads. Each thread sends exampleOrder() into its own directory and reads back its own order file. The test then expects every file to equal kExampleFile. It treats the directory as per-call state, but the export directory is a class-level member shared by every sender. So the test checks a per-thread isolation that does not reflect the real design, and it never looks at what send returns. I want a single TempDir that all threads send into. Each thread stores its Sent result, and after the joins I check that every result is a logical true. I also check that every message equals "Die Bestelldaten befinden sich in der Datei " followed by the directory's order file name.

Since all four threads write the same content to the same path, the file at the end should still be kExampleFile, and I assert that once. The existing checks stay: rtModuleCount() should remain 1 and expectExampleSent() should still pass. If a send fails, its message is printed with the failed expectation. Sent probably needs to be default-constructible and assignable from send's return value so the vector can be prefilled; I should confirm that.